The engine bridge has to present the other engine's objects, functions and errors inside this runtime, and today it cannot do so faithfully. A host object's own properties have to be copied into the runtime's tables, so they drift from the engine's real state. Wrapped functions print as "[native code]" instead of their source. Uncaught errors thrown from bridged scripts get the generic report. The bridge also has no way to hang its own bookkeeping on objects without that key showing up in Object.keys or in inspection. The bridge needs hooks for each of these so its objects behave like the engine's own.

Right now a host object is a JsHostObj holding a class and a data pointer. Only indexed access below the class's length goes to hooks. Every other own property lives in the runtime's property table. obj_get walks non-plain objects through exotic_get and then prop_find. obj_set on K_HOST handles indexes and otherwise stores locally. For the bridge that means two copies of every property and no way to see writes the engine makes itself. I want a host object whose whole own-property surface goes to callbacks. I'll mark it with a spare object flag bit, OF_HOST_PROXY. I'd rather not add a new kind, because the host checks already key off K_HOST.

The proxy struct embeds QorHostClass as its first member. That way host_proxy can reinterpret the stored cls pointer, and qor_host_data keeps working when given &proxy->cls. The proxy has get_own, own_keys, set, define, remove and set_proto.

In obj_get, a get_own miss must continue up the runtime prototype chain. A hit on an accessor calls the getter with the original receiver, and a getter that is not a function returns undefined. get_own hands back fresh values, but obj_get_own_desc promises borrowed ones. So I'll park the three parts in static slots, the same way the existing exotic path does, and release them on the next call. obj_set and obj_define must hold the incoming value across the hook call. For obj_define an accessor cell has to be unpacked into getter and setter. obj_delete, key enumeration and prototype changes need the same routing. I still need to check every place that reads the property table directly (freeze, spread, Object.assign) so that none of them see the empty table and act on it.

Three smaller hooks come with this. The first is a private symbol, marked with CF_PRIVATE_KEY, that works as a key but never appears in key lists. Every enumeration path will need a look to filter it. The second is a function-source hook that Function.prototype.toString asks first, falling back to the native-code text. The third is an uncaught hook that qor_uncaught_text consults first. An empty answer or an exception from it falls back to the default text. Separately, the timer globals get registered through a callback into the Node layer.

Tests should cover these cases. A read through a proxy whose get_own answers false must reach the prototype. An accessor descriptor must call its getter with the right `this`. Assignment and defineProperty must reach the hooks, and the local table must stay empty. A private-symbol key must be missing from Object.keys and getOwnPropertySymbols. toString must return the hooked source. An uncaught-hook result must replace the stack text, and its throwing must not break reporting.